When the y-axis extent is too large to label, the scaled axis label routine still draws every x-axis label before it fails with a RuntimeError. The output is left half-drawn. The whole call should be refused before anything is drawn. Scaled values too large for single precision should raise an error, and large scales that still fit should print as whole numbers.

Today DRAW_SCALED_AXIS_LABELS computes nx with fig::loop_passes(g.AA1, g.AA2) and runs the whole x loop before it computes ny from g.BB1 and g.BB2. Probably loop_passes is what throws RuntimeError for an extent too large to step through. If so, a bad y range is found only after the x labels have gone out, and the caller gets an exception plus partial output. The fix is to compute both counts first and then run both loops unchanged. I prefer this to validating inside the y loop or undoing what was drawn, because nothing has been emitted when the check fails. I will add a short comment so nobody moves ny back down.

The tests should use an x range that is fine and a y range that is not. One case is symmetric at ±1e9 and one is 0 to 1e30. Both must throw and leave texts() empty. I also want to pin two cases at the value level. A scale near 1e38 should make CHECK on g.II * g.BAIX overflow and throw. A scale of 3e6 at tick 5 should read as "15000000", not in an exponent form. I assume the y axis at 0 adds no label there, because labelled excludes zero.